The substitute player only behaves like an old ANSI player. Script texts are taken as raw 1252 bytes while paths are UTF-8, and track path, title and metadata go to the plug-in unconverted. Nothing answers the wide playlist and extended-info queries. So the Unicode code paths of the Winamp plug-in cannot be tested, and a non-Latin file name cannot be set up in a script. The player should act like a Unicode player. Script and result should both be UTF-8, and the wide queries should get UTF-16. The ANSI queries should get the ANSI-code-page form, with "?" where a character is missing.

Today the helper header has two converters. Wide turns UTF-8 into UTF-16, and Utf8 does the reverse. Track keeps path, title and metadata as std::string. Those bytes go to the plug-in unchanged, and metadata names are matched with _stricmp. The window verbs use the A calls: GetWindowTextA, SetWindowTextA and RegGetValueA. This mixes encodings. A path the script writes in UTF-8 reaches an ANSI query as UTF-8 bytes, which is not what a real player would give.

The fix is to hold every text as UTF-16, as a Unicode Winamp does, and to derive the ANSI forms from it. I am making Wide take a code page, defaulting to CP_UTF8, so CP_ACP input can be read back. I am adding Narrow with a code page. Utf8 and a new Ansi become thin wrappers over it. I considered converting at each call site. Having one pair of helpers keeps the system-default "?" behaviour in one place. I am also adding SameText, built on CompareStringOrdinal with ignore-case, because _stricmp does not fold non-ASCII letters in UTF-16 text.

Edge cases follow from this. Characters missing from the ANSI code page become "?". Because of that, an ANSI extended-info query has to match its file name against the ANSI form of the path, converted back with CP_ACP, not against the wide path. Otherwise a "?" path would never match its own track. Empty strings still return empty, since n is clamped with std::max.

Other files have to follow. Track gains ansiPath and ansiTitle, so the ANSI queries can return pointers that stay valid. Answer handles the W queries only when the player's version is new enough, and returns 1 below kWideQueriesVersion. ExtendedInfo is split into ANSI and wide forms over a shared lookup. The window verbs move to the W API calls with UTF-8 at the edges. The usage text and the header comment need rewording too. Tests should pin down a few things: a non-Latin path comes back intact from IPC_GETPLAYLISTFILEW, the same path arrives with "?" through the ANSI query, ANSI extended info still finds that track, and case-insensitive metadata names match beyond ASCII.